Thumbnail decoding is getting a limit on how many pixels a photo may decode to, and progressive JPEGs, which are decoded whole rather than at a reduced size, have their own allowance. The tests only cover a small 640×480 progressive photo, so nothing checks that a real camera-sized progressive JPEG still gets a thumbnail under the new limits. I want the thumbnail tests to cover a large progressive photo as well as the small one. That way a limit set too tight, or applied to the wrong kind of file, shows up as a missing thumbnail rather than a user complaint.

Today `thumbnails()` recognises the progressive case by comparing `QTest::currentDataTag()` with "progressive photo". That row carries an empty byte array, exactly like "empty file", so only the tag tells them apart. When the tag matches, the test writes a 640×480 image filled with `Qt::darkCyan` through a `QImageWriter` with progressive scan enabled. Matching on the tag does not scale to a second progressive row. I'm adding a `QSize` column to `thumbnails_data()` instead. When the size is valid, the test writes a progressive JPEG of that size. Every other row passes `QSize()`, so its bytes are written as before, and "empty file" stays distinct from the progressive rows without relying on names.

The new row is a 3600×2700 progressive photo that must have a picture. The numbers matter. That is 9,720,000 pixels, which is above the 8 × 1024 × 1024 bound for sequential JPEGs decoding at reduced size, but below the 16,000,000 bound for full decodes. So the row checks that a progressive file goes down the full-decode path with the larger allowance. If it were wrongly treated as reduced, or held to the smaller bound, it would lose its thumbnail. It also exercises the decoder on a file that the header scan has to classify as non-sequential.

I'm switching the fill to a horizontal `QLinearGradient` painted with a `QPainter`. A flat colour probably compresses to almost nothing, so the decoder would barely work. A gradient gives real content across the width, closer to what a camera produces, though still cheap to generate. The test file probably needs `QPainter` and `QLinearGradient` includes; I should check. Writing a 3600×2700 image takes a moment, but that seems acceptable for one row. The small progressive row stays so both sizes remain covered.